The file explorer cannot be driven from the keyboard. Keys pressed in the main window reach no folder. Backspace and Alt+Up do not go up a level, Alt+Home does not go to the home folder, and F5 does not reload the listing. Arrow keys, Enter and type-to-find do nothing inside the active folder. Users who prefer the keyboard, or who cannot use a mouse well, have to click for everything. The wanted outcome is that these keys work on the active tab only. Whatever has been typed for type-ahead should also show briefly at the bottom of the view, and it should clear when the tab or folder changes.

Today the explorer control only reacts to the mouse: painting, layout, scrolling a group to the top through ScrollTo, and the rubber-band SelectRect child, which Resize keeps on top. It has no entry point for keys. Elsewhere the window is gaining an OnKeyPress hook that forwards keys no text field has consumed. The folder is gaining its own KeyDown, which covers cursor movement, selection, Enter and type-ahead. It also gains TypeAheadText and a virtual Reload. What is missing is the piece in the middle: the explorer has to take a key, pick the active tab's holder and folder, and route the key there.

I am adding TExplorer::KeyDown. It first resolves the active holder and returns false without one, so an unhandled key can fall through. Navigation keys belong to the holder, not the folder. Backspace with no modifiers and Alt+Up both call Path_GoUp. Alt+Home goes to QDir::homePath through GotoPath with AnimateNavigation. I strip KeypadModifier before comparing, so keypad arrows and Home still match. F5 with no modifiers calls the folder's Reload. Every other key goes to folder->KeyDown, and its result is what I return. I could have sent everything through the folder, but going up and going home change the holder's path, so they belong at this level.

The awkward edge case is Enter. Opening an item may navigate the tab away, and that can free the folder while its KeyDown is still running. So I take folder->AliveToken() before the call and check *alive afterwards, along with folder == ActiveFolder(). Only then do I read TypeAheadText; otherwise I show an empty string. This also covers a key that switches the active folder.

For display I add a TTypeAheadLabel child. It is created after SelectRect, then SelectRect is brought to the front again, so the label sits above the folders but below the rubber band. Resize places it at (20, Height() - 16), before SelectRect is raised. FollowActiveFolder clears the label, because text typed into one folder should not linger when another becomes active. The destructor deletes the label early, alongside dropping the signal links and before the holder manager goes. The header needs the member and the declaration. The main window wires OnKeyPress and its window-wide shortcuts; its F5 binding calls KeyDown directly so reload works even when a text field has focus.

A test should pin down several things. Backspace and Alt+Up go up one level. Alt+Home lands on the home path. F5 calls Reload. With no active holder, KeyDown returns false. Enter on a folder item that navigates away must not touch the freed folder, and it must leave the label empty. Typed letters appear in the label. Switching tabs clears the label.